Opening a flat picture as an editable document, or writing a document back out as PNG, BMP, GIF or JPEG, takes several separate steps, and the command-line tool and batch work need both. What is wanted is a single way to open a PNG, BMP, GIF or JPEG as a one-layer document of its size, refusing pictures beyond the canvas limit. What is also wanted is a single way to write a document to the flat format its path names, with the usual options. Large decodes should also take fewer page faults, and this module's function names should follow snake_case.

Today this module only turns a path into a `LayerImage`. The extension, lower-cased, picks a decoder. BMP and JPEG go through `decode_file`, which reads the whole file and then decodes it. PNG and GIF have their own loaders, and qmd and lfw fall back to their stored thumbnails. Nothing here goes from a picture to a `Document`, and nothing writes a document back to a flat file. The command-line tool and batch work need both, and I would rather not copy the flatten-and-dispatch logic into each caller.

For loading, I reuse the picture loader and wrap its result. First I check both sides against `kMaxCanvasSide` and return TooLarge if either is over. Then I create a document with `new_canvas(width, height, true)` and copy the picture into the current layer. `composite_all` brings the composite up to date. If `new_canvas` fails or no current layer exists, I report OutOfMemory. `out` is assigned only on success, so a caller's existing document is never replaced by a half-built one. Any other failure from the picture loader passes through unchanged, so WrongFormat and Damaged keep their meaning.

For saving, the extension chooses the writer, and any extension other than png, bmp, gif, jpg or jpeg returns false at once. Alpha is kept only for PNG, and only when the caller asks for it. With alpha the document is flattened keeping transparency. Otherwise it is flattened onto white, and a transparent colour key can apply to PNG and GIF. I drop the key when alpha is on, because a key makes no sense next to real alpha. JPEG needs the encoder header for quality, subsampling and density. The header promises that a previous file is left unchanged when writing fails. That depends on each writer, so I still need to check that `SavePng`, `SaveBmp`, `SaveGif` and `EncodeJpeg` all behave that way.

Big rasters and inflate buffers are written from one end to the other, and on Linux that costs one fault per small page. I add a hint that calls `madvise` with `MADV_HUGEPAGE` on the 2 MiB-aligned middle of a buffer. The start is rounded up and the end rounded down, so the call never touches memory outside the buffer. It does nothing for a null pointer or for anything under four huge pages, and nothing at all where the flag is missing. Reallocating with aligned storage would also work, but that means changing how `LayerImage` and the codecs allocate. An advisory call works on buffers that already exist and can do no harm if the kernel ignores it. The PNG and GIF decoders call it on their output and on their intermediate buffers.

The renames follow the snake_case style: `read_whole_file`, `picture_extension`, `load_picture_result`, and the decoder names passed to `decode_file`. `LoadPicture` keeps its name. Every caller of the old names in other files has to be updated in the same change, or the build breaks.

Tests should pin down the following. Sides just over the canvas limit give TooLarge. A successful load gives a document of the picture's size whose layer matches the decoded pixels. Saving to an unknown extension returns false and writes nothing. An alpha PNG survives a round trip, while a non-PNG flattens onto white. A dot inside a directory name, with none in the file name, yields no extension. The huge-page hint accepts null and small sizes without effect.